The monitor and message-naming code follows no single layout. Pointers and references bind to the type in some places and to the name in others. Several case labels and their statements are packed onto one line, loop bodies sit on the same line as the loop, and some lines run well past the width the rest of the project keeps to. Because of this, every run of the project's formatter produces unrelated layout noise, and that noise buries real changes in review. This file and its neighbours should read as the formatter leaves them, with no change in behaviour.

Today this file is laid out by hand. Pointers and references are written type-side, as in `const char* kKinds[]`, `const std::string& kind` and `MidiTraffic& traffic`. In `ChannelMessageName`, `SystemMessageName`, `ShortMessageLength`, `MonitorLine` and `LogReceived`, several case labels share a line with their statement and its `break` or `return`. The trailing-space loop in `VoiceNameOf` keeps its body on the same line. A few expressions are too long: the unknown-format return in `YamahaName`, the operator name in `VoiceParameterName`, the `snprintf` call in `MonitorTime`, the line built in `MonitorLine`, and the `count_if` in `Characters`. The string tables are aligned by hand into columns that no longer line up cleanly.

I want the file to match what the formatter produces, so that anyone who formats a file while making a real change gets no layout churn. That means pointers and references bind to the name, as in `const char *`, `MidiTrafficEntry &entry` and `MidiInEvent &event`. Each case label and each statement gets its own line. Loop bodies go on their own line. Over-long expressions wrap with a continuation indent, and the tables are re-flowed into even columns. Short guard `if`s such as `if (m[i] & 0x80) return ...` stay on one line, because the formatter leaves them alone. I run the formatter over the whole file rather than fixing things by hand, because hand fixes would drift again and would not be reproducible.

The one real risk in a layout-only change is a table. `kKinds` is indexed by `(status >> 4) - 8`. `kOperator` is indexed by `p % kOperatorBlockParams` and declared with that bound. `kGlobal` is indexed by `p - param::Algorithm`. If re-flowing these arrays into new columns dropped, merged or reordered a single string, names would silently shift. So I check that every entry survives in the same order. "key velocity sens" still sits between "amp mod sens" and "output level", and "Channel pressure" still comes before "Pitch bend". The switch bodies need the same care: each `case` must keep its `break`, and the fall-through pairs such as `0x8`/`0x9` or `0xF6` through `0xFF` must stay grouped under one statement. The Japanese direction labels `kMonitorIn` and `kMonitorOut` are only re-spaced, and their bytes are untouched.

The same treatment reaches the header that declares `MonitorLine`, `LogSentShort` and `LogReceived`, and the file with `Dx7RefusalName` and `ChannelMessageLength`. It also covers the file-check code with `DescribeStart`, `CheckBit7` and `CheckMessageEnd`. The declaration signatures must change in step with the definitions so the two read alike. Trailing comments lose their hand alignment, as on `kDumpSubStatus`. The remaining sources probably need the same pass so the whole tree is consistent.

I am not touching any logic. There is no renaming, no reordering of conditions and no change to any message text. A layout pass that also carries behaviour changes becomes hard to review, and the whole point here is that a reviewer can trust it to be inert.

For tests, the existing ones should pass without edits, since nothing observable moves. The useful things to pin down are the exact output strings. These include a note-on with its velocity and a pitch-bend value offset by 8192. They also include the name for every system status in the switch, `ShortMessageLength` for each listed status, every operator and global entry of `VoiceParameterName`, and one full `MonitorLine`. Such tests would catch any slip in the tables. A formatter check in the build would keep the layout from drifting again.